The save dialog for a batch always appears in Portuguese. Its title and its labels ("Guardar lote", "Guardar em:", "Nome do ficheiro:", "Tipo:", "Guardar", "Cancelar") are fixed in the code, so a user who runs the program in English gets this one dialog in Portuguese. The save dialog should follow the language the program is using, in step with the main window and the manual. It should still use Qt's own file dialog so it looks the same on every desktop.

Right now DialogoGravar::Execute builds a QFileDialog with DontUseNativeDialog. It sets the title and five label texts (LookIn, FileName, FileType, Accept, Reject) from QStringLiteral Portuguese literals. The comment beside it says the point is to get the same Portuguese texts on every desktop. That choice made sense while the program spoke only Portuguese. Now the program has a language setting through platform/Idioma.h, and Tr returns the translated text as a UTF-8 C string, so this dialog is left hard-coded.

I'll keep the non-native Qt dialog, because that is still what gives us the same look everywhere. I'll only route each string through Tr and turn the result into a QString. I'll add a small helper T in an anonymous namespace that calls QString::fromUtf8, the same shape the main window uses. Using fromUtf8 matters because the translations can carry non-ASCII characters. Keeping the Portuguese text as the key to Tr means the Portuguese run looks exactly as it does now. I'll also reword the comment here and the one in the header, since both promise Portuguese.

What still needs a look is the translation table behind Tr. Each of the six strings needs an English entry, including the trailing colons exactly as written; otherwise the dialog falls back to Portuguese. The filter descriptions in Filter and DefaultExt come from the caller and stay untouched here. A test should set the language to English, open the dialog, and check its window title and label texts against the English entries. It should also check that with Portuguese the texts match the old literals.